The elementwise compile tests have shared helpers that compile kernels as GLSL 4.50 for Vulkan and, where it applies, link them as GLSL ES 3.10. Those helpers only build tensors with a batch axis. The movement kernels' compile test needs tensors without one too, so it keeps its own near-copy of the GPU setup, the kernel definition and the shader finishing. The shared helpers should cover both layouts, and the other kernel families' compile tests should use them. That removes the duplicate scaffolding and stops the two copies drifting apart, while existing elementwise callers keep working as before.

Today `CompileGpu` fills in image, texel-buffer, storage, uniform and SSBO limits for Vulkan and OpenGL, and the fp16 extensions when asked. `KernelDef` builds every source and destination descriptor with `Layout::BHWC` fixed in the code. `Finish` runs the kernel's `make`, assembles the code and finishes the GLSL. `CompileForEveryApi` compiles for Vulkan, then links on GLES unless the variant uses explicit fp16 or the storage is `IMAGE_BUFFER`. The movement test has its own `MovementCompileGpu`, `MovementKernelDef` and `FinishMovement`. Its only real difference is a batch flag that picks `BHWC` or `HWC`, and its factories return `unique_ptr<GPUOperation>` where `CompileKernel::make` returns `StatusOr<GPUOperation>`.

The missing piece is a layout choice in the shared path. I could add a bool like the movement test's `batch`, but passing a `Layout` straight through `CompileForEveryApi`, `Finish` and `KernelDef` is plainer. It says exactly what lands in each `TensorDescriptor`, and it leaves room for other layouts without adding another flag. In the header I give the parameter a default of `Layout::BHWC`. That way every existing elementwise caller compiles the same tensors as now, with no edits at their call sites. I put `layout` last in `CompileForEveryApi` so the default can work. In the internal `Finish` and `KernelDef` it sits next to `storage`, since there are no outside callers to protect.

Failures from the two layouts must be told apart. The `SCOPED_TRACE` string gets a ", no batch axis" suffix when the layout is not `BHWC`, and stays as it is otherwise. Elementwise traces therefore read as they do today. The GLES skip rule stays the same: it depends on the variant and the storage, not on the layout.

Some movement kernels are classes of their own rather than plain `GPUOperation`s. The old test boxed them with `OwnMovement` into a `unique_ptr`. The shared `make` wants a `StatusOr<GPUOperation>`, so I need a small `AsOperation` pair in the header. One overload takes a `StatusOr<T>` and passes an error through. The other takes a bare `T` and moves it into a `GPUOperation`. This works because the subclass's own methods matter only at run time, so slicing down to the base keeps the arguments, work group size and code the compile needs. That assumption is worth stating in the header comment.

I also add compute work group limits to `CompileGpu` for both Vulkan and OpenGL: 1024 invocations, and sizes 1024, 1024 and 64. Neither helper set these before. The shared `GpuInfo` will now serve more kernel families, and some of them probably consult those limits when choosing or checking a work group size. Left at zero, those checks could fail or collapse the size. The exact kernels that read these limits still need a look. The values are ordinary desktop-class limits, so they should not rule out any kernel that real hardware runs.

Beyond this file, the header comment should say that the helpers serve more than the elementwise kernels. The movement test should drop its local variant table, GPU setup, definition and finishing code, and build `CompileKernel`s instead, including the new header and no longer needing the finishing header directly. Its kernels keep batch 1 throughout, so the same shapes are valid in both layouts. A test should pin down that every movement kernel compiles for Vulkan, and links on GLES where that applies, for every variant and storage in both `BHWC` and `HWC`. The elementwise matrix should still pass untouched under the default layout.